After a SIGTERM or similar signal, the player saves its state but may not actually end. The quit after the save can be refused by a window that will not close; the player hides instead of closing. The process then lingers. A signal should always end the process once the save is done. The end should also be forced after a bounded time if something still holds the process.

Today SessionGuard's default quit action is QCoreApplication::quit(). After a signal, readSignals calls saveForExit and then m_quit directly. runSave does the same when a quit was pending during a save. In recent Qt, quit() can be refused when a window ignores its close event, and the player window hides rather than closes. So a terminated player saves and keeps running. I switch the default to QCoreApplication::exit(0), which ends the event loop without asking windows. The header comment should say why.

For the app's own guard I also want a hard stop, via a configurable deadline in seconds, where 0 means never forced. Both places that quit after a signal go through one helper. Once the save is done nothing is lost, so it resets the guarded signals to SIG_DFL, meaning a second signal ends the process at once. It then arms alarm() before calling the quit action. A test should show a window that ignores closeEvent, raise SIGTERM, and check that exec returns 0, the save ran once, and the window is still visible.